The history command and its --trace option hand bare exit numbers to the refusal path. A bad run number and an unreadable record store each get their own raw integer. The rest of the CLI is moving to one shared idea of how a run ended: refused, failed, interrupted, or done. It uses that idea for exit statuses, result words and JSON output. History should report its refusals and failures the same way, so callers see statuses and wording consistent with the other commands. No behaviour a user relies on should change.

Today RunHistory and PrintTrace call Refuse with integer constants. kExitRefused covers bad input: a malformed run number for --trace, a run id that is not in the records, and a store that cannot be opened. kExitLinkFailed covers the case where store.History cannot return its runs. Elsewhere, Refuse now takes a RunEnding, and the station rows carry an ending instead of an exit number and a result word. This file is one of the remaining callers that still pass ints, so it has to move with the signature change.

The change is mechanical. kExitRefused becomes RunEnding::Refused(), and kExitLinkFailed becomes RunEnding::Failed(). That covers both local refuse lambdas and the two direct Refuse calls after History fails. I could keep an int overload of Refuse to avoid touching this file, but that would leave two ways to express the same outcome, which the shared type is meant to remove. I keep the split as it is: input problems stay refused and store read errors stay failed. I do not fold everything into one kind. I need to check in the RunEnding definition that ExitStatusOf maps Refused and Failed back to the same numbers these constants had, because scripts probably depend on them.

A test should check the exit status for a non-numeric or non-positive --trace value, for an unknown run id, and for a History failure. It should also check that the JSON refusal body under --json is unchanged, or at least that it now carries the ending's kind consistently with the other commands.